The line-rate pacing in the test harness's simulated far end of a pty pair is tangled into that class's reader thread, which makes it hard to test or reuse on its own. I want the pacing pulled out into a self-contained piece that the far end uses, with the pacing behaviour itself unchanged.

Today the far end paces its line itself. `lineAllowance(wait)` returns how many bytes the line lets through now, or 0 along with the time to wait. It keeps its state in `lineFreeAt_`, a TimePoint, and in `backlog_`, which records that the last read took everything the line allowed, so more was waiting. Only the reader thread touches these, but they sit among the members guarded by `mutex_`, next to the atomic `lineRate_`. The pacing arithmetic can only be exercised through a live pty and a real thread, so it is timing-sensitive to test.

I'll move the arithmetic and its state into a separate pacer type in its own header and hold it as a member owned by the reader thread, noted as such. `lineRate_` stays atomic on the class, because other threads probably set it. `run()` has to call the pacer where it used `lineAllowance`, and the new source probably needs adding to the build. The pacer should get its own tests, driven by explicit time points. They should pin down the allowance after a given interval, a zero allowance with the correct wait, how the backlog flag carries over between reads, a change of rate mid-stream, and what a rate of 0 means, probably no pacing at all.